Writing one value into a settings file rewrites every line break in it. If the file holds a "\r\n" anywhere, every line comes back with "\r\n". Otherwise every line comes back with "\n". A file whose last line has no break also gains one. A file with mixed breaks, or one that was carefully left without a final newline, shows changes on lines nobody touched, and version control or other tools see noise. Setting, replacing or removing a value should change only the lines it concerns and leave every other byte, including each line's own break, as it was.

Right now withValue picks a single lineBreak for the whole file. It uses "\r\n" if the text contains that sequence anywhere, and "\n" otherwise. It then splits on '\n', drops the empty piece after a final newline, chops a trailing '\r' from each line, and joins everything back with that one break plus one more at the end. Each line's own break is lost at the split, so the output can only be uniform, and it always ends in a break. That is why one write disturbs lines it never meant to touch: mixed files get normalised, and a file without a final newline gets one. Also, any line that simply ends in '\r' loses it, even when that '\r' is not part of a "\r\n".

The fix is to keep each line's break with the line. I'll split the text into pairs of line text and the break that followed it: "\r\n", "\n", or empty for a last line that has none. The section search, isKeyLine and the emptiness check then work on the text alone, as before. Joining adds back each line's own break. I prefer this to guessing one break and reapplying it, because no single choice can round-trip a mixed file. Normalising just the lines we write would still need to know what the others had, so the break has to travel with the line.

Lines we create still need some break. Options are the first line's break, the majority break, or the break of the neighbouring line. I'll take the first line's break, falling back to "\n" when the file is empty or its only line is unterminated. It is simple, predictable, and easy to state in the comment. When an existing key line is replaced, only its text changes and it keeps its own break. Removing a line or a whole section takes their breaks with them.

The awkward case is the unterminated last line. If it stays last, it should stay unterminated; writing the old key line in place at the end of the file must not add a newline. But if a new line or section gets appended after it, it can no longer be left bare, or the two would merge. So at join time, a line with an empty break that is not the last line gets the chosen break. Appended lines carry that break themselves, so after an append the file ends in a break, which seems right for lines we wrote. An empty input still yields an empty output when nothing is added. A '\r' not followed by '\n' now stays in the line's text instead of being chopped; that is more faithful, though such a line will probably not match section or key parsing any differently than before, and that is worth a quick check.

Tests should pin down several things. A mixed-break file keeps every untouched line's break after a value is set. Replacing a key keeps that line's break. A file without a final newline still lacks one after an in-place replacement of its last line. Appending a new section to such a file puts a break between the old last line and the new lines. New lines use the first line's break, and an empty file gets "\n".